Rotating a large image by an arbitrary angle from the command line keeps the whole source and the whole rotated result in memory together, so peak memory is roughly double what it needs to be. A source that nobody reads again should be released row by row as the rotation no longer needs it. The result must stay bit for bit the same.

Today RotateImage reads a const source and fills a destination of RotatedSize through RotateByPixBW, one plane at a time. Every source row stays alive until the caller drops the document, so peak memory is source plus result. On the command-line path the document's pixels are read once (doc.PixelsReadOnce). There, the memory behind each source row can go back to the system as soon as no destination row still to be computed samples it. I add a spending variant of RotateImage that takes a non-const source and leaves it empty at 1 x 1 with its attributes kept, whether it succeeds or fails. RotateByPixBW gets an optional spend pointer. It is honoured only when it equals &src, so a wrong caller gets plain behaviour. RotateToNew picks the spending variant when the document's pixels are read once.

The delicate part is deciding when a row is last read. Bands can run along the source in either direction depending on the angle, and the bands run in parallel. I probably need a mutex and a per-row record of the last band that reads each row. Only whole pages inside a row can be given back. The test compares against a plain rotation of a clone at several angles, including 17.5, -63, 100, 197.25 and 290 degrees. It fills the image with nonzero pixels, so a row read after its pages were released would show up in the result. It also checks that the astrometry matches and that the source ends 1 x 1.